When a file is saved or rewritten while the tool is expanding it, the run goes on reading whatever is on disk. An include that is taken up again can then resume at an offset into different contents, and the output quietly mixes two versions of a file. The run should instead notice that the file changed, report it by name, and end with the file-read failure (10).

The POSIX platform layer already remembers per open file whether it is regular and how large it was, and the layers can tell a later size and modification time, so they can answer whether a file is still what it was when opened. The input side then has to ask at the two moments that matter. One is when an including file that was set aside by seeking is read again from where it stopped. The other is when a read returns zero bytes, before treating that as the real end. If the file has changed, the run writes "tarvel: <name>: changed while it was being read" and raises kFileRead. Pipes and files that cannot be seeked always count as unchanged, since they have no stable size to compare.

In the test fake I need a way to mark a file as changed. The simplest is to have opening one file mark another, so the change happens partway through the run. I am adding an unchanged override that reports a file unchanged unless it has been marked, plus a changeOnOpen hook that does the marking. The recording wrapper in the other test file also has to pass unchanged through to the file system it wraps. The test uses a small chunk size so main is not read to its end before a.inc opens. It then checks both cases: main changing, caught when main is taken up again, and a.inc changing, caught at its own end. Each must give failure 10, and the output before the failure must be exactly the lines already read.